The help window opens at a fixed size and wherever the system puts it. On a short or small screen, or on a desktop with panels, part of it can end up off screen: its title bar, its edges or its text cannot be reached. The help window should always open fully inside the usable area of the screen the calling window is on, frame included, centred there, and no larger than that area allows.

Today, when mostrar_ayuda creates the QTextBrowser, it only calls resize with pixeles_x(9000) and pixeles_y(9000). It never looks at the screen, so on a screen smaller than that size, or one whose available area is offset by panels, the window can spill past the edges. I will add a pure function, lugar_de_ayuda. It takes the available geometry and the wanted size, shrinks the size to fit, and returns a centred rectangle. Keeping it free of any screen makes the placement easy to test directly. The available geometry leaves out panels, but setGeometry sets the client area, not the frame, so I have to allow for the window manager's decorations. There is no reliable frame size before the window is shown, so I assume a 40-pixel title bar and 8-pixel borders, and centre the framed rectangle. An empty available rectangle falls back to the origin with the unshrunk size.

The screen comes from dueno->screen() when there is an owner with a screen, otherwise from the primary screen, and null is guarded. A test should cover a large screen, one offset at the left and top, a short one and a small one. It should check that the framed rectangle lies inside the available area, that each dimension is the minimum of 600 and the available size less the frame, and that the window is centred to within a pixel. It should also check that the real help window's geometry falls inside its owner's screen.